The startup tests cover a library that sets the stop requests (SIGTERM, SIGINT, SIGHUP) back to their defaults through the C library's signal and sigaction calls. They do not cover a library that does the same with a raw rt_sigaction system call, which goes around any interception in the C library. The program should still notice that its handling is gone, put it back by itself, and then end the normal way when a stop request arrives, saving its window settings. A test should pin down that behaviour for each stop signal.

Today the test plugin loaded through QT_QPA_GENERIC_PLUGINS as "pgstopreset" takes one byte through the "reset" FIFO. 's' resets the stop requests through the C library and 'p' resets SIGPIPE and then writes to a pipe whose reader is gone. The existing parametrised test sends 's' and then checks that a stop request still gives exit status 0, that the "window" key is written to the settings file, and that the runtime folder is empty. Nothing exercises a reset that bypasses libc. That reset is the case where any wrapper or interposed sigaction cannot see the change, so the program can only restore its handling by noticing it some other way.

I am adding an 'r' byte to the plugin. It calls syscall(SYS_rt_sigaction) directly with a kernel-layout record: handler SIG_DFL, with flags, restorer and mask all zero, and the mask size as the last argument. In the test I first wait until the program answers, then send 'r' through tellResettingPlugin. Sending the stop signal straight away would be a race. Until the program restores its handling, the default disposition would simply kill it. So the test polls /proc/<pid>/status, reads the hex SigCgt field after "\nSigCgt:\t", and waits until the bit for the signal, signal − 1, is set again. Only then does it stop the program and expect status 0 and the saved window key.

The comment on tellResettingPlugin needs to mention 'r'. The /proc check ties the test to Linux, which is probably fine since the plugin already uses FIFOs and will use SYS_rt_sigaction. I do not repeat the runtime-folder emptiness check in the new test. The test's job is to show that the program puts its handling back without help and then stops cleanly.